When a stats backup is placed, the name chosen must never collide with anything already in the folder, whether a file, a folder or a symlink that points nowhere. Today the existence check and the path finally written are built separately, so the check may not match the path used. The check should cover exactly the path that gets written.

Today PlaceBackup picks a name by testing FolderOf(workDir) joined with the name. It asks QFileInfo::exists, which follows links, and also isSymLink to catch dangling ones. Only after that does it build the real path with PathIn(workDir, name). So the probe and the write go through two different joins. If FolderOf and PathIn ever disagree on the folder, the probe tests one place and place() writes to another. I'd rather probe the exact std::string that place() receives. An ::lstat on that path returns 0 for anything standing there without following links, so one call covers both existing files and dangling links. The loop then keeps the stem and adds "-2", "-3" and so on until lstat fails. The file probably needs sys/stat.h if it doesn't include it already.

A test should fill the first name with a regular file, then make the next candidate a dangling symlink, and check that the backup lands on the following free suffix and that neither existing entry is touched. Alongside this, the repeated "remove stale temporaries of this one file" lambdas in the settings and autostart code move into a shared helper, and a few overlong lines get rewrapped.